The board's tag setter and the PGN reader each decide separately what counts as a valid tag name, with different rules, so the two can drift apart. The board should judge names by the same rule the PGN module reads them with, still requiring a leading letter and still refusing Result, SetUp and FEN. That way there is one definition of a tag name in one place.

Today the PGN reader has a file-local helper that accepts a non-empty run of ASCII letters, digits and underscores. Board::SetTag uses its own QRegularExpression, ^[A-Za-z][A-Za-z0-9_]*$, to check names. The two agree only by coincidence. The fix is to expose the reader's check from the Pgn namespace, declared in its header beside Write, and have SetTag call it. I don't want the PGN module to depend on Qt, and I don't want to keep a second regex. The reader stays lenient about a leading digit or underscore so it can still read such files. SetTag adds its own std::isalpha test on the first byte, casting to unsigned char first.

Some details need care. SetTag now builds sKey from toStdString before the check instead of after, so the later find_if reuses that same string. Indexing sKey[0] is fine because IsTagName has already rejected an empty name, and || short-circuits. The regex include gives way to <cctype>. The reader's call becomes Pgn::IsTagName because the function now belongs to the Pgn namespace, declared in its header. Tests should pin down that SetTag refuses a name starting with a digit or underscore, refuses non-ASCII names, and still refuses Result, SetUp and FEN.